When account settings are saved for all users, the remembered administrator password's store should be readable and writable only by its owner and the administrators' group, or by its owner alone where that group cannot be given. Today that restriction is applied only after the store has been written and put in place, so for a moment it carries wider permissions. The store should have its final mode and group before any byte is written. It should also never be left empty if the machine crashes while saving.

Today WriteFileWithMode creates a temporary file with mkstemp, writes the contents, closes it, and only then calls ApplyModeAndGroup on the temporary path before renaming. It never fsyncs. Preferences does not use it: its own WriteAtomically applies the store mode with fchmod and takes no group. The account store then chowns and chmods the final path after Synchronize returns. Until that happens, the administrator password sits under the ordinary store mode. Restricting the file after the fact cannot cover the time before, so the mode and group have to be set on the descriptor before the first write.

In WriteFileWithMode I will look up the group with GroupId before creating anything, and return kFileNotFoundErr if it is unknown. After mkstemp I call fchown first and fchmod second, because changing the group can clear set-id bits. Then I write, fsync so the new file is on disk before the rename, and close. A shared helper closes and unlinks on each failure before the close. A write that returns 0 reports EIO rather than a stale errno. The header should say that a group which cannot be given probably surfaces as kPermErr.

Preferences' WriteAtomically then just calls WriteFileWithMode, and Synchronize gains an overload that takes a mode and group. The account store tries the administrators' group first and falls back to owner-only; a failed write leaves the store dirty, so the second attempt still writes. Whether ApplyModeAndGroup has other callers still needs a look. A strace-based test should follow each file's mode and gid through open, fchmod, fchown, chmod, chown and rename. It should check that every write carrying a password happens while the file already excludes other users.